When a cell's content is a scroll area, or any content sized INFINITE on either axis, that content can change size while the cell's own size stays the same. The containing layout never learns of it and keeps a stale arrangement. The container should re-lay out whenever such content's size changes.

Today LayoutPass1 in CellWidgetImpl works out a size, calls SetLocalSize, and records measuredSize_. The parent probably gets involved only when the cell's own local size changes. Content whose size mode is INFINITE on either axis is not really measured by the cell, so its actual size can shift while the cell's size does not. A container that depends on that content then never re-runs its layout. I could make the cell report a different size to force the issue, but that would skew the measurement. I prefer to remember the last contentSize the container was told about for such content and, when it differs, call RequestLayout on GetParentWidget directly.

This needs a new Vector2d member in the class declaration. I only do the comparison when the content is unmeasured, so measured content follows the old path and causes no extra parent layouts. A missing parent is skipped. Since the member starts at a default Vector2d, the first pass probably notifies the parent too, unless contentSize equals that default. A test should grow a scroll area's content inside a fixed-size cell and check that the parent lays out again. It should also check that an unchanged size does not trigger another request.